The sign-up token is fetched once with the app's client credentials, before sign-in. It can expire days later, for example when a chip is added long after sign-up. A request that carries it is refused. Today the app then tries to renew the user's own token, which cannot help, and may end the user's session over it. An SMS sent without waiting for an answer never arrives at all. A call refused this way should get a fresh sign-up token and go once more. If it still fails, only the caller should hear the refusal, and the user stays signed in.

Today `rejected` treats every refusal alike. If the call `mayRenew` and the credentials have not changed since it left, it asks `TokenRenewal::of(context)` to renew the user's token and then repeats the call. Otherwise it falls through toward ending the session. For the four routes that carry `SimpleAuthToken` (account by phone, send access code, register account, add card), this renews the wrong token, so the repeat is refused again. It can also end a session that has nothing wrong with it. `ApiPay::send` only calls `logOnly`, so a refused SMS is simply lost.

I will add `carriesSignUpToken()` to `APIRouter` and base `headers` on it, so the header choice and the renewal choice cannot drift apart. `TokenRenewal` gets a second instance keyed by token kind, which is why its name differs per kind. The sign-up renewal reuses the `murvoGetToken1` request. Its callback needs to know whether the renewal succeeded, so `renew` now passes a bool to its callbacks. If the renewal fails, the caller gets the original refusal; the renewal's own error goes to the log. A refusal of `murvoGetToken1` itself must go straight to `fail`, since it carries the app's client credentials and says nothing about the user's session. Without a repeat allowance, a sign-up call also just fails and never reaches the session-ending path. `send` routes sign-up calls through `execute` with renewal allowed, accepts any answer as success, and logs a failure.

Tests should cover both the add-card and fire-and-forget SMS cases, each with an error body and with a bare 401. The sign-up token must be renewed exactly once, using the client-credentials grant and basic auth. The call must be repeated with the same body and the new bearer, with no further retries. Access and refresh tokens must stay untouched, and no restart may be requested. A failed renewal must keep the session, and the two kinds of renewal must stay separate instances.